The headers and sources don't follow one consistent layout. Long lines run past the column limit, some one-line function bodies are packed onto one line, comments are aligned by hand, and access specifiers sit at varying indents. I want the whole code base formatted uniformly so that future diffs carry only real changes.

In this header the layout is the only issue. The trailing comment on `TCompressedHeader::length` is padded with extra spaces so it lines up with the comment on `uncompressed`. The `public:` and `private:` labels in `TMysqlNet` sit at column zero. Other files have their own versions of the same drift: calls and conditions longer than the column limit, one-line bodies, and `case` labels with the return on the same line. Fixing each file by hand would drift again, so I'm applying one formatter style everywhere. That style puts two spaces before a trailing comment, indents access specifiers by two, wraps long lines, and puts function bodies and case bodies on their own lines.

Nothing semantic changes. Declarations, member order and the comment text all stay the same. The only edge case is the hand-aligned comments, which lose their column alignment. No new test is needed. The existing suites should still build and pass unchanged, which confirms the reformat is behaviour-neutral.